The alerts this file raises during DVD scanning, such as finding several Zephiro discs at once or failing to extract a file from the disc, always show their text in English. That holds even when the user has chosen another language, because the strings go straight to the alert. Other parts of the program are moving to translated user-facing text, and this file is one place that is left behind. These messages should appear in the user's language whenever a translation exists, with the inserted error, archive and folder values kept intact.

Right now dvd_scan passes three literal sentences to ALERT when it counts two or more install discs. read_disc_identity builds its extraction-failure alert from literals too. For the lines that carry values it uses a local helper, substitute, which finds the first "%1:" marker, looks for the next '%', and replaces that whole span with a value. The helper handles only a single placeholder, and it runs on the English template. Any translation would therefore have to match text that already has the path or error message pasted in, so nothing can ever be looked up.

The fix is to send every user-facing string through the shared user_text from core/user_text.h, which the other files are adopting as well. user_text does the lookup on the untouched template and then fills in %1:…%. That makes this file's substitute redundant, so I delete it instead of keeping a second, weaker copy. The empty fifth argument to the multiple-disc alert stays a plain "". The progress text handed to read_install_manifest is a user-visible string too; it is not covered here and probably still needs a look.

What a test should check: with no translation loaded, the extraction alert reads exactly as before, for example "Compressed File: <archive>." with the archive path substituted. With a translation loaded, the translated template is used and the path still appears unchanged. error_message_for_code now localizes its own output, so the "Error:" line should not end up translated twice.